The record-set contract test runs only against the catalogue driver (table.mdb) and the embedded server holding the 法院 database. The installer can now reach a court server over ODBC, through unixODBC and FreeTDS's driver talking TDS to court-server. Nothing checks that record sets reached that way behave like the other two: counting, moving, reading fields, and updating only the current row. The same contract should run against that path too, as a third instance next to Catalogue and Server, so a difference in the ODBC driver shows up as a failing contract test.

Today the fixture is parameterised over two sources. For the server case it creates 法院 in the installation, creates the 案由 and 空表 tables, and inserts three rows. It then opens the connection through provisioning::OpenCourtConnection using the installation's run. The connection member is built straight from installation_.sources(), so it is tied to whatever drivers the installation wired up, and that is the embedded server. There is no way to swap in another driver for the server role.

The need is a third source that serves the same data over TDS. The data has to be set up the same way, so I change the server branch to fire for anything that isn't the catalogue. I keep using the installation's Execute calls, which go to the embedded server. Only after the data is in place do I start court-server on installation_.server_root() and build an odbc::OdbcDriver from its connection settings and CourtServerProcess::kPassword. I hold the process in a std::optional so it exists only for the ODBC case. The driver lives in a unique_ptr. To route the connection through it, I copy the installation's DataSources into a member sources_ and point sources_.server at the ODBC driver. The connection is then built from sources_ rather than from installation_.sources(). Member order matters here. sources_ must be initialised in the constructor's init list from installation_ before connection_, and it is declared ahead of it. The ODBC driver must outlive the connection, so it too is declared before connection_. I'm not sure Connection copies or references the sources. It probably holds a reference, which is why I swap the pointer before Open rather than rebuilding anything.

I open with provisioning::ServerConnectionString("法院") directly instead of OpenCourtConnection. OpenCourtConnection goes through the run, and the run is bound to the installation's own sources, so it would bypass the ODBC driver. Opening by connection string on a connection built from sources_ works the same for the embedded server and ODBC. It also keeps the Server case exercising the same open path. I should check that ServerConnectionString yields what OpenCourtConnection used, so the Server instance doesn't drift.

Other parts of the project change alongside this. The run now carries separate files and local_files, and options can name an odbc: server. That doesn't touch this test beyond the fixture, but the TableCopy and reference-data tests that map the temporary file now go through local_files. The court_server_process support header is needed here too, along with <optional> and the ODBC driver header.

For naming, the instantiation gains Source::kOdbc and the name generator returns "Odbc" for it, keeping "Server" and "Catalogue". All existing TEST_P cases then run unchanged against ODBC. These include counting rows and moving, reading the Chinese varchar field, the empty table, and UpdateChangesOnlyTheCurrentRow with its check that the next-to-last transcript entry is an "update". That shared body is the point: the ODBC driver must satisfy exactly the contract the other two do, with no special-casing in the tests.